The folder-handle API reports failures as a bare QString, while other code (the save writer, the engine manifest reader) is moving to the project's shared error type. Callers therefore mix two conventions. The cleanup of stale temporary files and the creation of save folders also swallow errors silently. That makes it hard to tell later why a save failed or why leftovers piled up. Folder operations should report errors in the same shared form as the rest of the storage path, so callers can pass them along or log them uniformly.

Today every FolderHandle operation takes an optional QString* for its error: Open, OpenChild, MakeChild, ReplaceFile, RemoveFile and Entries. In the implementation, two helpers fill it in. Fail appends qt_error_string of the errno to the message, and Refuse copies the message as is. Both return false. Callers that want to pass an error upward have to convert it or keep a QString beside the vorn::Error that WriteSaveFile and ReadEngineManifest now use. The storage cleanup code does not even ask for the error, so failures there leave no trace.

I'll switch the header to include common/error.h and change each error parameter to vorn::Error*, keeping the nullptr default so existing calls that pass nothing still compile. I'll leave the optional<FolderHandle> and bool return shapes alone. The missing out-parameter on OpenChild stays separate. It answers a different question (is the name absent?) that a caller branches on, and folding it into the error would make callers parse messages. In the implementation file, Fail becomes a thin call to vorn::Error::SetErrno and Refuse a call to vorn::Error::Set. The message wording should probably stay as close as possible to what the QString version produced, though that depends on how SetErrno formats the errno text and still needs a look.

Callers have to follow. In the storage code, RemoveStaleTemporaryFiles now passes an error to Entries, RemoveFile and OpenChild and logs it at Info level. The cleanup is a courtesy, so nothing escalates. One error object is reused across the loop, which is fine because each use is read right after the call that set it. The folder-creation steps and the creation of the players file get similar logging, and OptionsAtCreation takes vorn::Error*. Any other caller still holding a QString for these calls will stop compiling, which is useful, and I need to sweep for them. The test helper that prints errors switches to error.message().

Tests should pin down that each failure path still returns false or nullopt and leaves a non-empty message in the vorn::Error. Errno-based failures should include the system text. Passing nullptr must stay harmless, and OpenChild on a missing name must still set *missing while also reporting an error.